The structure type table has no check that a type's horizontal flag matches its coordinate axes. A type could be marked horizontal while still having a vertical (Y) column, or the reverse, and nothing would notice. The table test should catch that mismatch so the two cannot drift apart.

The CoordinateAxesAgreeWithTheirNames test already walks every type in the table. It checks that unused end coordinate names are empty and that the ColumnAxes string has one letter per CoordColumns. It also checks that a Plane type has no 'Z' axis. Nothing ties the Horizontal flag to the axes, although the two describe the same fact: a type lying in one horizontal line or plane is exactly the one with no vertical coordinate.

I am adding one equality check in the same loop: type.Horizontal must equal the absence of 'Y' in ColumnAxes. I use equality, not a one-way implication like the Plane check, because the property holds in both directions and a one-way check would miss a non-horizontal type that lacks Y. If any existing table entry breaks this, the entry needs fixing, not the test. I should probably look over the table rows to confirm that Y is the vertical axis everywhere before I rely on the check.